The main window has no variable picker that stays around for the whole session, so other parts of the UI have nothing to open for inserting script variables. The window should own one such picker, created once at startup, and let other code reach it.

Today the TMainFrm constructor builds the tab widget, adds the Site Builder tab, sets the central widget and then fixes the window size at 760 by 560. It has no hold on any variables form. The engine now has Expand and Lookup for script variables, and the user needs a window to pick those names from. I don't want each caller building its own copy. So I create one TVariablesFrm right after the central widget is set, parented to the main window. Qt's parent–child ownership then handles its lifetime, so nothing has to delete it. The header stores it in m_variables, which starts as nullptr, and exposes it through variablePicker().

The constructor file needs the TVariablesFrm include, and the header only needs a forward declaration. I am not sure yet whether TVariablesFrm shows itself when it is built, so I still need to check that it stays hidden until something asks for it. A test should check that variablePicker() is non-null after construction, that its parent is the main window, and that the same instance comes back on each call.